Phrase-call tests check two things separately: a call is cut off at the caller's next event, and a call to a phrase that does not exist plays nothing while later events keep their timing. Nothing checks them together. A missing call followed directly by a real call should still hold its time slot, and the real call should start and be cut at the right ticks. That case needs coverage.

Right now `CallIsCutAtTheCallersNextEvent` puts a real call at the start of the track. `MissingPhrasePlaysNothingAndLaterEventsStayOnTime` follows a call to phrase 99 with a plain note. Neither test covers a missing call whose next event is another call. That is where things could go wrong. The missing call might fail to advance time. Or the cut point of the real call might be worked out from the wrong neighbour. I'll merge the two into one test with the track `Call(99, 480)`, `Call(ph.number, 960)`, `N(70, …)`. This keeps both earlier checks and adds the combined one. Keeping them as separate tests and adding a third would mostly repeat setup.

The expected output pins down the timing. Nothing sounds for the missing call. The phrase begins at 480, so its first note is on at 480 and off at 580, and its second is on at 960 and off at 1060. Its third note would start at 1440. That is exactly when the caller's next note plays, so it has to be cut and must not appear. The caller's note sounds at 1440 and is released at 1450. If the missing call did not advance time, everything would shift 480 ticks earlier. If the cut point came from the wrong event, the third phrase note would leak into the output. I don't expect to change the expansion code for this, but if the merged test fails, that is where I'll look.